The test suites, the bench demo, the flash-feed runner, the child-process flash helper and the screenshot tool all construct the production main window directly, some on the stack and some with new, with or without a null parent. Every one of them is tied to that class's header and constructor. I want all of them to go through one test-side window type instead. Then how the window is built for tests can be decided in one place and does not have to be repeated in each file. Test behaviour should stay exactly as it is now.

Right now each test file includes the production main window header and builds the window itself. Most fault-flow tests declare `MainWindow window;` on the stack. `twoProcessesOneDevice` builds two in a row, one inside a scope and a second named `next`. The theme test, `badSettingFiles` and the two windowed entry points create it on the heap and hand it to `createMainFrame`. The flash-feed runner and the child-process helper `flashUntilKilled` instead declare it on the stack. Two call sites pass `nullptr` as the parent explicitly and the rest use the default.

The need is coupling. Any change to how the main window has to be set up for tests would mean editing every one of these files. Examples are a constructor argument, a scripted dependency, or a test-only hook. The header is also pulled in everywhere, even where a test only needs a window it can drive. I want one test-owned type, reached through "TestWindow.h", so that later changes land in one spot. This step is a pure substitution.

I could add a factory function. That does not fit the stack-allocated uses, which are the majority. A typedef would add nothing. So the test window is probably a subclass of the production window, and it must be default-constructible. That lets `TestWindow window;`, `new TestWindow` and `createMainFrame(new TestWindow, ...)` all keep compiling. `createMainFrame` presumably takes the production window type, and it needs a look to confirm a derived pointer converts cleanly. The explicit `nullptr` arguments go away, which makes a parameterless constructor enough.

The tests use a lot of the window's surface and all of it has to stay reachable through the new type. That includes `session()` with `releaseState()`, `isDownloading()` and `hasInterruptedFlash()`, plus `isUpgrading()`, `show()` and `findChild` lookups by object name. It also includes free helpers such as `entries`, `deviceList`, `isRed`, `clickNetworkUpgrade` and `startLocalFlash`. Those helpers probably take the production window by reference, so a subclass passes through without touching them. Whether any of them name the type in a way that needs updating still needs a check.

Some edge cases need care. One entry point has an `#if` branch that includes "update/MainWindow.h" for a different build. Only the `#else` side, which builds the kestrel tool window, moves to the test type, and the updater branch stays as it is. Construction order must not shift. In `reflashOfferWaitsForTheWindow` and `toolKilledMidFlash`, answers are queued with `Dialogs::queueAnswer` right after or right before the window is constructed. Those tests rely on start-up checks happening in the constructor and the reflash offer waiting for `show()`. If the test type did extra work in its constructor, that would break, so for now it should add no behaviour. The flash-feed runner installs its message handler after construction, and that ordering stays unchanged too. The build files for the test targets and tools will need the new header and source added, and that needs a check per target.

Existing suites are the test here. They must compile against the new type and pass exactly as before. These include fault flows, fault flash, fault unplug, fault inputs, bench window, bench demo and theme, along with the screenshot and child-process tools. Particular attention goes to the two-window sequence in `twoProcessesOneDevice`, the dialog-answer ordering around construction, and the frame-wrapped windows.